The constant that sizes the buffer the device commands read their replies into is called ReplyAreaSize. It sits right beside ReceiveAreaSize, which sizes the receive, assembly and piece areas. "Reply" and "receive" are easy to mix up, so a reader or a test author can reach for the wrong limit when passing a capacity to ReadFrame. The name should say plainly that this is the reply area for commands. Its value of 65 and every command's behaviour must stay exactly as they are. This is a rename for clarity only.

Today replyArea_ is a std::array sized by ReplyAreaSize, which is 65. The command paths fill it and then call ReadFrame with it. Those paths are GetChipId, GetDeviceInfo, Reset1A, Reset2B and Reset00. Each passes ReplyAreaSize as the capacity, with either CommandTimeoutMs or, for the first read in the two resets, ResetShortReadMs. The other three buffers in the class, receiveArea_, assemblyArea_ and pieceArea_, are sized by ReceiveAreaSize. The header comment already says this area is "the area the commands read their replies into". The name does not say that, though, and next to ReceiveAreaSize it looks like a near-synonym.

I want the name to carry the meaning the comment gives. So I'll call it CommandReplyAreaSize, which ties it to the command replies and sets it apart from the receive-side buffers. The value stays 65, and the comment above it stays as it is.

One alternative the code suggests is to drop the constant at the call sites and pass replyArea_.size(). That would keep the capacity tied to the member automatically. But the tests size their own destination buffers with the same constant. A std::array in one test and a plain C array in another both need a compile-time name to refer to, so a named constant still has to exist. I'd rather keep one name used everywhere than mix .size() in the implementation with the constant in the tests.

Everything that uses the old name has to move together, or the build breaks. That means the declaration, the replyArea_ member type and the five command functions. It also means the ReadFrame tests in AssemblesOrRejectsReplies and TimeOutCountsFromTheLastBytes, where the constant sizes the destination and, in the first, is passed as the capacity. I still need to search the project for any other reference to ReplyAreaSize, for example other tests or tools, since a leftover one would simply fail to compile. There is no runtime edge case, because the value and every call's arguments are unchanged apart from the identifier.

No new test is needed for a pure rename. What matters is that the existing ReadFrame tests compile against the new name and keep passing with the same statuses, elapsed-time bounds and untouched-byte checks. That confirms the buffer capacity they exercise is still 65. If I wanted to guard against the member and the constant drifting apart later, a static_assert that replyArea_'s size equals the constant would pin it down cheaply. It isn't required for this change.